When the undo history is small, the oldest steps get recycled during an edit session. We need to be sure that in this state an undo either restores the full text from before its step or reports that nothing is left. It must never restore part of a step. Today nothing exercises this path, so it could silently corrupt text.

The existing seeded session test drives edit_session::Session with edit_session::Choices and checks that undo gives back the text. It probably runs with an undo pool large enough that records never get reused. The risky case is when the pool fills and the oldest records are recycled mid-session. If a step spans several records and only some of them survive, an undo could restore half a step. I want a test that forces recycling, not one that only checks the big-pool path.

So I'm adding a parameterized suite over seeds_to_run(1, 6). Each parameter runs 40 sessions of 80 operations. The seed is derived as GetParam() * 1000 + k and scrambled with the multiplier 2654435761. The pool size varies among 12, 22 and 32, and every fourth session passes 1 instead of 0 for the other option. Run reports an error string, and the test asserts that it is empty and includes the seed so a failure can be reproduced. Session itself may need to check each undo for whole-or-nothing restoration.